Pricing a shipment asks for the same rate classes and package sizes over and over, and each request repeats the full lookup work. Repeated pricing should be noticeably cheaper, and the answers must not change: the same class for the same name and year, and the same sizes.

Today `QVUSPSRateYear::rateClassWithName` returns null for a null name. Otherwise it resolves the name through `resolvedClassName`, recurses when the name is an alias, and then searches for the class, on every call. Pricing calls it with the same few key texts many times. I keep the public entry point and put a small thread-local memo of recent names in front of it, keyed by the year (`this`) and by the text's data pointer and size. The full search moves into a private `findRateClassWithName`. I match on the text's identity rather than hashing its contents because that makes a hit almost free. A name given by another text simply misses and is looked up in full. This is only correct because the rate class objects are made once and never freed, so a remembered pointer stays valid. The null check stays ahead of the memo. Alias recursion still goes through the memoized entry point.

For `QVUSPSRateClass` I add a private static `sizesForDimensions` that takes the regional-rate setting as an argument. The public form probably reads the account setting and passes it on, so the work depends only on its inputs and the account is read once. Tests should pin down a few things. The same name on two different years must give each year's own class. An alias and its resolved name must give the same class. A null name must still give null. Sizes must be unchanged with the regional-rate setting both on and off.